The 分段计息 page can only copy its calculation as text. Users who have to file the calculation with a court want to print it or save it as a PDF. Before printing, the page should ask for the 案号 and the 当事人. The sheet should also record which rate history and official calendar data it was computed with, so a printed figure can be traced later.

Right now the page stores the last calculation it showed: m_shownRequest, m_shownResult and m_shownKnownThrough. SpeedButtonCopy is enabled only when the outcome is Complete, and it is given a grey disabled colour. I want printing to work from that same stored state and not recompute anything, so what gets printed is exactly what is on screen. I'll add a shownSheet() that returns nothing unless the outcome is Complete. The print and PDF buttons then follow the same enabled rule and the same grey disabled palette as the copy button. The sheet-building and dialog logic belongs in the shared printing helpers, with askCaseDetails turned on, rather than a page-specific print dialog.

The sheet has to name its data versions. That means I also need to keep the rate history's version at the moment of calculation, as m_shownHistoryVersion, and not read it again at print time. I'll also hold an OfficialCalendarSource opened from the installed calendar file, used only for its version. The header needs the new includes and an updated class comment. Tests should check that an incomplete or unfinished input gives no sheet and disabled buttons. They should also check that the versions on a printed sheet are the ones recorded when the calculation ran.